The shooter-control GL tests each draw into a private 1024 x 768 offscreen buffer, while the other GL tests share one framebuffer the test main sets up. Now that the shared framebuffer is meant to match the viewer's window size, these tests should read back from that shared target, so every GL test draws into the same place.

Right now the fixture builds its own support::Offscreen screen{1024, 768} and reads pixels through support::Offscreen::at, and it defines GL_GLEXT_PROTOTYPES only because that header needs framebuffer-object calls. The test main already creates one hidden GLUT window with a shared framebuffer object, but it allocates that at 256 x 256. That is too small for the shooter views, which is probably why this file kept a private buffer. I am growing the main's renderbuffers to 1024 x 768, with the viewport still starting at its 256 x 256 corner, so a full-window view fits in the shared target.

With that done, the fixture can hold a support::FullWindow instead and read through FullWindow::at. It no longer needs GL_GLEXT_PROTOTYPES or the Offscreen include. I still need to check that FullWindow sets the viewport to the whole 1024 x 768 and restores it afterwards, because other tests expect the 256 x 256 corner. The existing checks (mode contents and positions, frame rate, compass, walker view, overview marker, leftover state) should pass unchanged, and they are what pins the change down. A stale viewport leaking between tests is the edge case to watch.